The About box's link points at a project web address. It should point at the README that is installed with the program instead, and clicking it should open that file. A build installed under another prefix, such as /usr/local, should find its own README. When the program runs from its build folder, the link should fall back to the package's standard location. A long path must still fit in the box.

Right now TFormAbout holds a fixed web address as a constant. The label shows only that URL's host, and Label1Click opens the URL and then accepts the dialog. I want the target to depend on where the program is installed. So the constructor takes the program's folder, and TFormMain passes in QCoreApplication::applicationDirPath(). From that folder I build the path ../share/doc/vrncomm/README.md, cleaned, and use it if the file exists there. Otherwise I fall back to the package path under /usr/share/doc. I put this lookup in a static function so that tests can call it. I store the result in a member, expose it through a getter, and open it with QUrl::fromLocalFile.

A local path can be long, so the label shows it elided in the middle to the box's width less the label's x position and an 8-pixel margin, and the tooltip carries the full path. The test builds a temporary prefix containing bin and the README, and a separate empty folder for the build-folder case. It catches file URLs and checks the address, the tooltip, and that the label stays inside the box. It checks that the package path is shown whole, and that two clicks open the right URL and accept the box both times.